quorvel-aggiorna, the command-line "Aggiorna Dati", works out on its own where the hotel's databases live, from QuorvelDB.txt. It should resolve them the same way the program and the other command-line tools do. Any problem with that setup, such as a refused server, should reach standard error as an "Aggiorna Dati" error instead of escaping or going unreported.

Today main changes to the optional folder argument, calls quorvel::db::setDefaultServer(readServerConfig()) directly, and only then runs GuestExport::AggiornaClienti inside a try. Nothing here reports a server's description or refusal the way the main program does. Any failure while the stores are being set up happens outside the catch that turns exceptions into a logged "Aggiorna Dati:" error. The storico tool and the main program are moving to a shared resolution in polling/FolderStores.h, so this tool should stop doing its own server setup and use the same entry point.

I drop the db/Server.h include and create a quorvel::ToolSession named "quorvel-aggiorna", with false as the second argument. I still need to check exactly what that flag controls. I hold the session in a std::optional declared before the try and emplace it inside, so a throw during setup reaches the existing catch, while a successful session stays alive for the whole export. I turn on log::setEcho(true) first, because the file's header promises that messages go to standard error, and that covers the session's own messages too. A test should run the tool in a folder that is not the program's and expect a non-zero exit, an error on standard error, and no new store file there.